When a phone sends a file while the app is minimized or sitting behind other windows, the user gets no sign that anything arrived. The user should be told about each incoming file. Clicking that notice should bring the window forward on the phone-to-PC page, so the new file is easy to find.

Today the upload watcher records files as they land in the receiving folder, and the main form shows them only inside its own window. A user who has minimized the form or switched to another application learns of a transfer only by going back to look. The form has no hook from the watcher, so I give the watcher an OnArrival callback in PrepareRun. That callback goes to a new UploadArrived handler, which asks a small notifier object to announce the file name. The form keeps that object as ArrivalNotices. I put the visibility check on the form side, using isMinimized() or !isActiveWindow(). If the window is in front, the user already sees the file appear, so a popup would only be noise. The notifier also gets a ShouldNotify predicate with the same test, so it can check again later.

The notifier reports a click through an activated signal. I route that signal to ShowArrivals, which restores the window if it is minimized, then raises and activates it. ShowArrivals then calls BPhonetoPCClick with BPhoneToPC, so the page change goes through the same path as a button press. The header needs the forward declaration, the member, both slots, and a friend declaration for TestArrivalNotice. That test should check that a file arriving while the window is inactive produces a notice, and that one arriving while the window is active produces none. It should also check that activating the notice restores the window to the phone-to-PC page. Files that are already complete when PrepareRun scans at startup should probably not raise notices. Whether ScanUploadFolder calls OnArrival for them still needs a look.